The startup encryption check shows the machine's OMEMO device, its fingerprint in groups and an address to scan. To build that text it has to pull in the whole XMPP OMEMO layer. These plain formatting helpers belong with the account, so callers can use them without depending on the OMEMO stream code.

Today `XmppOmemo` carries two static helpers. `grouped` splits a fingerprint into runs of eight characters joined by spaces. `scan_uri` takes a jid, device and fingerprint, bares the jid and builds the `xmpp:` URI with an `omemo-sid-` query. The startup check includes the OMEMO header only to call these two, and `announce` uses `grouped` internally. I'm moving both onto `XmppAccount`. `grouped` stays static. `scan_uri` becomes a const member that reads `jid` itself, so callers can't pass the wrong account's address. The device parameter becomes a plain `quint32`, probably so the account header needs no OMEMO types. Then `announce` calls `XmppAccount::grouped`, and the startup check drops the `xmpp_omemo.h` include.

The old version passed the jid through `xmpp::bare`, and the new one uses `jid` as stored. Because `domain()` strips a `/resource`, the stored jid may carry one. I still need to check whether it can, and if so, bare it in the URI. Tests should pin down the grouping: 64 digits give eight groups, a length that isn't a multiple of eight leaves a short last group, and an empty string gives an empty result. They should also pin down the exact URI text.